The test helpers that write fake lexicon files hard-code each family's "agrp"/"ngrp"/"vgrp" base name and its 33/33/23 file counts in many places. The DamagedLexicon fixture should take these from the shared lexicon layout, so that a layout change cannot leave tests silently writing the wrong files.

Right now writeEveryFile in the DamagedLexicon fixture runs two loops. It writes the adjective and noun text into "agrp0".."agrp32" and "ngrp0".."ngrp32", then writes the verb text into "vgrp0".."vgrp22". These literals repeat what the other lexicon tests already spell out, and they also repeat what the program's own layout says. The other tests are moving to the adjectiveFamily, nounFamily and verbFamily descriptions and a shared writeFamily helper. That helper takes a family and a per-file content function. I'll use it here too, passing lambdas that ignore the file index and return the same damaged text every time, because this fixture wants every file in a family to be identical.

I won't keep a local loop that reads fileCount. The helper already owns the file naming, and going through it keeps every test on the same path. The behaviour should stay the same: every file of all three families is overwritten. I still need to check that the helper's naming matches the old base names. I also need to check that the fixture's file includes whatever header now declares writeFamily, since the scratch directory support is moving to tests/support.